When a server never grants window space for the interactive shell, typed or pasted input keeps piling up in memory with no limit, and the caller is never told. Writes to the shell should stop being accepted once too much input is waiting, and the caller should get an error it can report.

Today Connection::write appends bytes to a watched channel's queue and returns nothing. The queue drains only as ssh_channel_window_size allows. It is cleared silently when sending is Closed, and it is dropped with the entry in drop_entry. If the peer grants no window, the queue grows without end, and a writer on another thread has no way to see how much is still waiting. I want the shell writer to keep a count of unsent bytes and refuse new input past a cap. So the connection has to report every byte that leaves the queue: bytes consumed after a successful send, bytes cleared when sending is closed, and bytes dropped with the entry. I'll do that with an optional unqueued(n) event in ChannelEvents.

A writer can also lose bytes before they ever reach the queue, when the channel is no longer watched. So write returns false in that case, and the caller can take those bytes back out of its count itself. Polling the queue size from another thread doesn't fit, because the queue belongs to the owner thread; an event keeps the counting on the writer's side. A test should pin down that the count goes back to zero after sends, closes, lost connections and writes to an unwatched channel, and that a write fails once the cap is reached.